The anniversary list and the calendar export windows exist, but nothing in the main window's Tools menu opens them, so users cannot reach either feature. Add "纪念日" and "导出日历" entries to the Tools menu, set off by a separator after "万年历法". Each entry should open its window, and the shell test should confirm that clicking it shows that window.

The shell test has a kMenus table that mirrors the main window's menus as "caption|handler" strings. It also has a data-driven table that clicks each Tools entry and checks which window appears, for example that "万年历法" yields FRM_Date. The two new windows, FrmAnniversary and FrmExport, have no menu entries in the main form yet, so neither table mentions them. On the main window side I am adding the actions ActAnniversaries and ActExportCalendar and binding them to handlers with the matching names. The anniversary handler goes through kelvara::calendar::OpenAnniversaryWindow, and the export handler uses ShowOneInstanceModal.

In the test I extend kMenus after "万年历法" with a "-" separator and then "纪念日|ActAnniversariesClick" and "导出日历|ActExportCalendarClick". That order must match the real menu, because a mismatch should fail the structure check. I also add two rows to the click table that expect FrmAnniversary.data() and FrmExport.data(), and include AnniversaryWin.h and ExportWin.h so those globals resolve. The rows should prove that each click leaves a live window behind. The anniversary window probably goes through its own opener rather than ShowOneInstanceModal, so it is worth checking that the global pointer is still set when the getter runs.